Key accessors across the crypto code are named inconsistently. Some use lower snake case, such as public_key(), bytes() and seed() on the X25519 and ML-DSA keys, while others, like the Ed25519 key's PublicKey() and Seed(), use PascalCase. The accessors should follow one naming convention so callers don't have to remember which style each key type uses.

In this file, X25519Identity::Unwrap builds the HKDF salt from the ephemeral share plus key_.public_key(), and internal::WrapFileKey passes to.key() into hpke::SealBase. Elsewhere, Ed25519 keys already expose PublicKey() and Seed(), and keys::Public::String mixes mldsa_.bytes() with ed25519_.Bytes(). I'm settling on the PascalCase style already in use, so X25519Key, the ML-DSA PublicKey/PrivateKey, and probably HybridRecipient's accessor get renamed. Keeping both names as aliases would just prolong the split.

One wrinkle is that naming a member function PublicKey() inside PrivateKey shadows the mldsa65::PublicKey type. The constructor, the member, and FromSeed then need the qualified name. Every caller must be updated, including the xwing KeyGen and Decaps, the key-string code, the benchmarks, the ACVP-style keygen, and the tests. I should check that HybridRecipient really declares Key() after the rename. The behaviour stays the same, so the existing RFC 7748 and OpenSSL X25519 tests and the wrap/unwrap round trips should keep passing unchanged.